The vacation editor builds every typed date in the year currently shown in the main window, including dates on the next year's tab. As a result, the weekday display, the 29.2. check and the day counts can be wrong. Each tab should use its own year, this year for the first tab and next year for the second, whatever year is being browsed.

At present `change` takes `c_.shownYear` for every field and checks day–month validity against `c_.today`. A date in fields 41..80 therefore gets the shown year's weekday and the shown year's February, and so does a date in 1..40 whenever the user has browsed with rokPlus. The calendars and OK put field k into the current year or the next, so the editor disagrees with them. The fix is to derive the year from the field index: `currentYear` for the first half and `currentYear + 1` for the second. I'll put this in a small `yearOf(k)` so `change`, the swap check and the day count all use the same rule. The swap and count loops go over every pair, so they take `yearOf(j)` per pair rather than the edited field's year.

Once that is done, `shownYear` and `today` have no remaining use in `Context`, so I'll drop them and keep only `currentYear`. The window's construction and the tests' `open` helper need updating to match. The validity check then gets `QDate(year, 1, 1)`, whose only job is to carry the year for February's length. Tests should cover several cases. A 29.2. should be accepted or refused per tab in a leap versus common year, for example 2024 against 2027. Day counts across February on the next tab should be right. The weekday shown on field 41 should be the next year's. Finally, browsing to a different shown year should change nothing.